ensureFolder and ensureRecordFile return an error message, but callers can drop it without notice, so a failed create goes unseen. The compiler should flag any caller that ignores the result. The launch-log window (frmKidou) should state that ignoring it here is deliberate.

In frmKidou's constructor, ensureFolder(m_folder) and ensureRecordFile for this month's launch-log file are called as plain statements. Their returned message, "" on success or text naming the path, is dropped. Once both functions are marked [[nodiscard]] in their header, these calls will warn. For this window, though, ignoring a failure is right. listMonthFiles fills m_list4 from whatever the folder holds. If the folder or file could not be made, the list just shows nothing, and there is nothing better to report.

So I cast both calls to void and add a comment saying the list shows what the folder holds, and nothing when it is missing. That keeps behaviour the same, unlike surfacing an error dialog. Every other caller of these two functions must be treated the same way: cast to void where an empty read is fine, or check the message where setup depends on it, as the test folders do. A build with warnings treated as errors should pin this down.